The overflow window that opens from a toolbar docked at the left or right takes its width from its own table of per-bar widths in the command bar layout code. That table repeats the default toolbar lengths the toolbar settings already keep, for each size setting. Two copies of the same numbers can drift apart, so an overflow window could end up a different width from the toolbar it belongs to. The overflow width should come from the same defaults the toolbar band uses. One table of lengths should remain, with no change in how wide these windows appear.

Today, when `TCommandBar::RebuildOverflow` runs in a vertical band, it clamps the bar index to 0–29 and calls `VerticalOverflowWidth` with the settings' `SizeColumn()`. That function looks up one of ten `TWidthRow` arrays through the 30-entry `OverflowWidths` table and returns 96-dpi pixels. The caller then passes the result through `ScaleToScreenDpi`. The toolbar settings already hold `DefaultLengths`, which `GetDefaultToolbarWidth` indexes by the same size column and scales the same way. So the layout file keeps a second copy of the toolbar default lengths. I'd expect the numbers to match, but I still need to compare the two tables row by row before deleting one, so the overflow widths really don't move.

I'll put a single lookup next to `DefaultLengths` in the toolbar settings code: by toolbar index and size column, already scaled to the screen. `GetDefaultToolbarWidth` and the overflow path will both call it. The other option is to keep the layout table and have settings read from it. That puts toolbar-specific data in the layout module, which otherwise only does geometry, so I prefer this direction. With it gone, `SizeColumns`, `BarCount`, `TWidthRow`, the bar arrays and `OverflowWidths` go away, along with the `<array>` include. `<limits>` stays for `UnlimitedRowCount`. `<algorithm>` probably still serves the layout's remaining code.

On edge cases, the new lookup returns 0 for an index at or beyond `ToolbarCount`, as the old function did at `BarCount`. It also clamps the size column to the row's last entry, as the old one did. The caller still clamps `barIndex` to 0–29, but whether `ToolbarCount` is 30 needs a look. If it is smaller, the upper indices would yield 0 where they once had widths. The scaling moves inside the new function, so the caller must stop calling `ScaleToScreenDpi` itself, or widths get scaled twice. Its header declaration goes, and so does the `VerticalOverflowWidths` test. A replacement test in the settings tests should check a few index and column pairs at 96 dpi, including the out-of-range index returning 0 and an over-large column clamping.